Controls always take their Left, Top, Width and Height in twips, whatever their container is set to. A form whose page works in pixels therefore has to convert its coordinates by hand, and positions on the hand page are fiddly to get right. A container set to pixels should place its own direct controls in pixels. A frame on that container should keep twips for its own controls. Any other scale mode should raise error 380 and change nothing.

As far as I can tell, the control geometry layer treats every coordinate as twips at 15 per pixel, with no notion of a scale mode on the container. That is why the hand page writes its frame top as 147 * 15. I want the unit to belong to the container, so GetScaleMode/SetScaleMode work per container. A bare widget reports vbTwips by default. A control reads and writes its own Left/Top/Width/Height in its parent's mode. A frame's container has its own mode, so it stays in twips even when the page is in pixels. I prefer this to a single global mode because a global mode would wrongly change the frames' children as well.

The test needs to pin down several things. A frame moved to (150, 300, 1500, 750) twips lands at (10, 20, 100, 50) pixels. After the page switches to pixels, get_Top reads 20 and get_Width reads 100, with no change in geometry. Move(left, 147) puts the frame at pixel 147. A label inside the frame still takes twips and reads back 300. SetScaleMode with 2 raises error 380 and leaves vbPixels in place. The hand page can then state its frame top as 147 pixels directly. Its uses of FrameTopTwips, and other callers that rely on twips everywhere, probably still need a look.